The charset conversion menu command in the companion editor does nothing. When a document is open, choosing it should open the editor core's conversion dialog on the active document. That lets users convert text, for example Czech Windows‑1250 text to plain ASCII, without leaving the editor.

Right now mmKonverzeClick returns early when there is no ActiveEditor, and otherwise does nothing. A placeholder comment says the core's conversion dialog was not available yet. The dialog, TfrmKonverze, now exists in the core, so I can wire the command to it. I include its header, keep the result of ActiveEditor() in a local so I don't fetch it twice, and show the dialog modally with exec(). I create it on the stack, parented to the main form. That way it is released when the handler returns, with no explicit delete and no risk of leaking a heap dialog. The early return for having no open document stays as it is.

The dialog is modal, so the test has to drive it from a zero‑delay timer. The timer finds the dialog through activeModalWidget. It selects the source row and target row on lstZdroj and lstCil, then clicks btnKonvert. After that the test checks that "Žluťoučký kůň" becomes "Zlutoucky kun" and that the editor is marked Modified. This depends on the dialog closing itself after the conversion, which I should confirm in the core.